The date and time fields across the app, including the reservation dialog's dining date and time, are plain Qt editors built separately on each form. They should all share one common picker behaviour, defined once, so every form acts the same way.

Right now `ReservationDialog` builds `DTPicker1` as a bare `QDateEdit`, with `DateTimeText::DateFormat` and a calendar popup, and `DTPicker2` as a bare `QTimeEdit` in "HH:mm:ss" format. Any behaviour we want on every picker would have to be repeated at each construction site. The same pattern appears in the staff query form, the report helpers, the stock and front-desk helpers, `FrmYGDA` and `DlgQCSJ`. I'll put the shared behaviour in picker subclasses in the platform layer: `DatePicker`, `TimePicker` and `DateTimePicker`.

These derive from the Qt editors, so existing member and return types stay valid. That includes `reportDatePicker` returning `QDateEdit*` and the `QDateEdit*` loop in `FrmYGCX`. Installing a filter from `KeyFilters` on each widget is the other option, but that is still per site and easy to forget. Swapping the type where each widget is constructed is cleaner. Each site keeps its own display format and popup setting. I still need to grep for any remaining direct `QDateEdit`, `QTimeEdit` and `QDateTimeEdit` constructions. A test should check that the dialog's pickers are the new types and still keep their formats and calendar popup.